Today a client gets one cursor per dataset, and it loses it as soon as it opens the same dataset again. A finished open leaves no cursor at all. Later blob or memo fetches and applied updates use whatever statement the session currently holds for that dataset, which may no longer be the statement the rows came from. Clients need to keep the cursor of an open, even one that has read all its rows. They need to give up an old cursor when they reopen, and to name the cursor their rows came from when they fetch blobs or apply updates. Messages from clients that send none of this must decode exactly as before.

The message codec covers four cases. OpenArgs carries statement, packet size, params and includeBlobs. OpenReply carries a cursor, fields, rows and endOfData, plus a check that endOfData holds exactly when the cursor is 0. FetchBlobsArgs and ApplyUpdatesArgs name only the dataset. On the server, openDataset calls closeCursorOf on the provider before opening, and registers a cursor only when rows remain. The blob and update paths therefore have nothing to tie them to the rows the client actually holds. They fall back to the session's current statement, and that statement changes whenever another open passes a new one.

The server side is moving to cursors that stay open on request and remember their statement. So the wire needs a few things. OpenArgs needs a way to ask for the cursor to be kept (holdCursor) and a cursor id to release (release). OpenReply needs to report the held id. FetchBlobsArgs and ApplyUpdatesArgs need a cursor id. I make every new field optional, written only when it differs from its default: false for holdCursor, and 0 for the ids. An old client then produces the same map it does today. If reader.finish() rejects unexpected keys, which it probably does, an older peer never meets a key it does not know unless it has asked for the feature. The alternative would be a new message kind for held opens, but that duplicates the whole open path for what amounts to one flag and one id.

On decode I read each id with optionalInteger bounded from 1 to kInt64Max and default it to 0. That keeps 0 as the internal "none" and rejects an explicit 0 or a negative number on the wire. The encoder never emits either, so the two sides agree. holdCursor is read with optionalBoolean and defaults to false, so an explicit false is still accepted.

OpenReply gets one more consistency rule. A held open that still has rows must report the same id in held and in cursor. A held open that has reached the end has cursor 0 (the existing rule still requires that) but a nonzero held. That is the case the server now produces when it calls finishCursor. A held value that differs from a nonzero cursor fails, scoped to "held", with the message "a held cursor is the open's cursor". I run this check only when the reader is still ok, like the existing cursor check, so one bad field does not pile up secondary errors.

The structs themselves need the new members with matching defaults: holdCursor and release on OpenArgs, held on OpenReply, cursor on the other two. The server's open, fetch-blobs and apply-updates handlers consume them. statementOfRows treats a cursor of 0 or less as "use the current statement", which matches the decoded default of 0.

Tests should cover several things. Each struct should round-trip with the new fields both set and unset. A map without the new keys should decode to the defaults. Encoding with defaults should produce a map that has none of the new keys. Zero or negative ids should be rejected. On OpenReply, held may equal cursor, may be set with endOfData and cursor 0, and must fail when it differs from a nonzero cursor. The endOfData and cursor rule should still fire as before.